The piecewise fuzz harness checks coded scanline data only as a flat byte stream. It compares the checker and the windowed decoder against the per-unit reference decoder, byte for byte and on status. The other path, which writes the decoded units directly into the rows of an output BMP image, is not exercised by fuzzing at all. Any mismatch in how that path handles statuses, row padding, or units that are pixels goes unnoticed. The fuzzer should also drive this path on the same inputs. It should require the same status as the reference and, on success, an image identical to the one built from the reference's decoded bytes.

Today runInPieces takes a coding from 1 to 6. It derives a decoded size from bytes 1 and 2 of the prefix, four times their little-endian value, and reads the source in pieces sized by byte 3. It checks that the windowed decoder agrees with testing::referenceDecode on status and on every byte handed on. That covers the byte-stream side of extraction. The code that turns coded units straight into BMP rows, through writeCodedUnits driven by walkCodedData and a CodedUnitsTaker, gets no fuzz coverage. Its row bookkeeping, stride padding, and early stops are only trusted by construction.

Reusing the same fuzz input is cheapest. I already have the coding, the prefix, the ByteSource, and the read buffer inside runInPieces. So I'll call a new runIntoRows at the end, after the existing checks, with source and buffer passed through. That way each input exercises both paths with no extra prefix bytes. The existing checks stay exactly as they are.

To make a bitmap whose pixels are the coding's units, I need a depth per coding. A small table indexed by coding (8, 12, 16, 24, 32, 32 for codings 1 to 6) covers it. Index 0 is never reached because runInPieces returns early outside 1 to 6. The width comes from byte 1, as 1 plus byte 1 modulo 61, so it is always at least one and stays small. The height is the decoded size divided by scanlineStride. So the decoded byte count is stride times height, which can be less than the piecewise outputLength, or zero when the stride exceeds it. With zero height the memcpy into the expected pixels has to be skipped, so I guard it. I assert shapeImage succeeds and unitsArePixels holds for the shape. If either fails for some width and depth, that is a harness assumption breaking, and it should fail loudly rather than be skipped.

For the expected side I run the reference decoder over a copy of the source bytes into a buffer of decodedBytes. I recompute it rather than reuse the earlier expected, because the length differs. I load the result into a LoadedBitmap whose working header is the same but uncompressed. The path under test starts a BmpRowWriter over a fresh image of shape.imageBytes and wraps writeCodedUnits in a taker. It then walks the coded data through a SourceReader built on the same buffer, with a BitmapRecord whose dataLength is the source size. The status of walkCodedData must equal the reference status whatever it is. finishBmpImage runs regardless, since a failing walk still leaves a writer to close.

Only on success do I compare images. I render the reference bitmap with writeBmpImage into a second buffer of the same size and memcmp the whole thing, headers and padding included. On failure the partial image has no defined contents to compare.

The property this pins down is the one the fuzzer should hold: for any coded input and any read size, writing units directly into rows gives the same status as the reference. On success it also gives a byte-identical BMP to the one made from the reference's bytes. I should check that walkCodedData, writeCodedUnits, and the row writer are declared in the newly included image headers, and that the harness build links them.